When a file starts with a byte-order mark but the bytes after it don't fit that encoding (malformed UTF-8, an odd byte left over in UTF-16), only the batch document reader falls back to byte-for-byte reading. Other readers use the mark anyway and lose bytes. That fallback should apply wherever a file's encoding is detected. Separately, when a batch run writes two targets, a late write failure should not leave one target replaced and the other untouched.

Today DecodeBatchDocument calls DetectFileEncoding and then checks on its own whether the rest of the bytes is valid UTF-8, or an even length for UTF-16. If not, it resets to Ansi with no mark. Any other caller of DetectFileEncoding still trusts a mark whose content can't be round-tripped, so decoding turns bytes into replacement characters. I'm moving that rule into DetectFileEncoding itself, which is documented as such and returns Ansi with *aMarkLength 0. The local check then becomes redundant and goes away. The explicit-encoding branch stays as it is. Tests should pin that a UTF-8 mark followed by broken bytes, or a UTF-16 mark with an odd tail, reads as Ansi with every byte kept, mark included, and that the UTF-8 case writes back unchanged.

For the two-target commit, run needs to know which commits can still fail part-way. TBatchOutput gets CommitsByRename, which forwards to the writer. With no writer, meaning standard output, it returns true because there is nothing to commit. The caller can then order write-in-place commits before rename commits.